The dashboard runs its own one-minute timer next to the clock's timers. Its minute boundaries drift from the clock's, and the dashboard has to hold the mail panel's check schedule and be told when to restart it. Minute work should follow the clock's own ticks, and mail should own its schedule, so the panels stay in step.

Today onTimMinutes runs on a separate 60-second QTimer. It ticks a MinuteSchedule held by the dashboard, passing the mail panel's delayText() and mailDisabled(). It then calls periodicCheck and checkConnectivity according to the actions. The mail panel emits scheduleChanged only so the dashboard can restart a counter it doesn't logically own. Day changes and second ticks come from ClockPanel signals, and TimerClock runs at 950 ms only to watch for the day rolling over. Now the clock exposes a ClockTicks object that emits second, minute and dayChanged off the one TimerClock2 tick, so I rewire both connections to it. I make onMinute a slot on its minute signal, connected in startTimers along with the weather panel.

I move the schedule into MailPanel. Its onMinute ticks the schedule, checks mail when the count reaches the delay unless the periodic checks have been stopped, and returns whether connectivity should be refreshed. The dashboard then only calls checkConnectivity on true. The scheduleChanged signal, the QTimer and the m_minutes member go. Tests should pin down three things: the status line is left alone in the minute the delay is reached while mail is disabled; re-enabling mail or saving the setup restarts the count; and after "Check Mail" the scheduled check stays off while connectivity still refreshes.